Patient and examination records accept values that make no sense. Today the only weight check is that the text is a number greater than zero, so a 5000 kg patient goes through. Height and shoe size are not checked for range at all, and a birth date after today, or after the file's creation date, is accepted. The weight field also silently drops letters and other stray keys, which hides typing mistakes. Implausible entries should be refused with a clear message, and the limits should follow the practice's unit system (kg/cm, lb/ft, lb/in).

Today `filterWeightKey` keeps only ASCII digits, turns "." into ",", and returns a null QChar for everything else. A mistyped letter therefore just vanishes, and what gets stored can differ from what the user meant. `parseWeight` only tells whether the text is a number greater than zero. The service checks call it with a null pointer, so the value is never compared against anything. Height and shoe size come through input masks like "99,9;_" or "999;_". These contain underscores and blanks, so they can't be handed to `parseWeight`.

I'll change `filterWeightKey` so it only maps "." to "," and lets every other character through. A bad character stays visible, and validation refuses the weight instead of the field quietly altering it. I also need `storedWeight`, so that " 72.5 " is saved as "72,5". For masked fields I'll write `parseMaskedNumber`. An empty or all-blank mask gives 0 and true. Blanks after the digits are fine, so "9_,5" is 9.5 and "42,_" is 42. A blank between two digits, as in "1_7", is rejected. A regex anchored on digits, optional spaces, then an optional separator handles this more cleanly than stripping every blank, which would wrongly turn "1_7" into 17.

The ranges depend on the measure system: 0 is kg/cm, 1 is lb/ft, 2 is lb/in. Weight is 1–400 or 2–880. Height is 30–250 cm, 1–8 ft, or 12–99 in. Shoe size is 15–55, or 1–20 outside kg practices. Each range is inclusive at both ends. Height may be left empty, so 0 is allowed for it but not for shoe size. `PatientService::check` now needs today's date, the creation date and the measure system. `ExamService::checkWeight` needs the measure system too, and every caller of both will need updating. Tests should cover the exact bounds, the masked forms, "1_7", a birth date in the future or after creation, and the fact that "e" survives the key filter.